The accessible name for a board cell ("row N, column M", counting from one) is only reachable inside the board text helpers. Other code, such as the board widget's accessibility, needs the same wording so that screen reader output stays consistent and translatable in one place.

Right now CellName sits inside the anonymous namespace alongside Joined, NoFitText and the tile word table. It builds a translated "row %1, column %2" string, adding one to the zero-based row and column. Because it has internal linkage, any caller outside this file would have to copy the format string. That would create a second translation entry that could drift from this one. The fix is to move CellName just past the end of the anonymous namespace, next to BoardStatusText. That gives it external linkage while leaving its body and its use of Tr unchanged. Making it a public free function fits how BoardStatusText is already exposed here. It beats a static member or a duplicate helper.

A declaration still has to go into the header where BoardStatusText is declared. That header probably needs a look. Any existing callers inside this file keep working only if the header declaration comes before them, because the definition now sits after them. A test should pin down that CellName(0, 0) yields "row 1, column 1", and that the column is the second number.